Extracting from an archive through the built-in library backends (tar/gzip and zip) reports no progress and cannot be stopped. A large archive runs to the end with no sign of how far along it is, and nothing the user does can interrupt it. The wanted outcome is that extraction tells the progress handler which member it is on and how far the whole run has got, with a total when one is known. When the handler asks to stop, the run should end promptly, including partway through a large member, and fail with the cancel code rather than a generic error.

Today ExtractTarget writes members without saying anything to anyone. writeFile places the member, opens the output and hands off to copyData. copyData reads 256 KiB chunks, writes them with holes for zero runs, and truncates the file to the bytes read. Nothing in that path reports how far it has got or checks whether to stop. The only way a run stops is an earlier failure that sets the stopped state. A process-wide handler now exists in ArcProgress (reportProgress answers false when asked to stop), so the target needs to call it.

I'm adding keepGoing(memberName). It reports progress and, on a stop answer, calls fail(arcerr::UserCancel, true) and returns false. writeFile calls it before doing anything, so a cancel between members creates no file. copyData calls it after each written chunk, so a 1 MiB member is interruptible mid-copy and returns UserCancel right away. The question is what "done" means. The formats measure it differently. Zip knows the sizes of the chosen members up front, so bytes written against that sum fits. Libarchive streams and skips unselected members, so the honest measure is how far into the archive file it has read. That is archive_filter_bytes against the file size. So I'm adding setMeasure(done, total) holding an optional callback. When the callback is unset, the done value is m_bytes, a running count of bytes this run wrote. An unset measure reports a total of 0, meaning unknown. That keeps the target ignorant of format details and lets each format choose.

For the other files: zip's extract now gathers the chosen indices and sums their stat sizes before extracting, so the total exists before the first member. Libarchive sets the measure after the gzip check and calls keepGoing per header, including skipped ones, so cancelling while passing over members also works. The header needs the two methods, the widened copyData signature and the three members.

Tests should run both tar and zip with a 1 MiB member between two small ones. They should check that reports arrive in member order, that several reports arrive within the big member, and that done never decreases. They should check that stopping during the big member returns the cancel code and the later member never appears. They should also check that without a handler the run behaves as before.